Panel resource files are looked up only in the program's own directory, and they are read whole with no size or file-type check. A stray directory, device or huge file can be fed to the parser. Panel loading should find bare file names in the configured resource folders. It should refuse anything that is not a reasonably sized regular file, with a message saying why.

Today programFile joins a bare name to QCoreApplication::applicationDirPath(), or to "." when that is empty. LoadPanel then opens the result with QFile and calls readAll. Resource folders are a files-layer concept, so I'll have programFile ask FindResourceFile first. If the name is found nowhere, it returns the path in the first folder from GetResourceDirs, so the error still names a real place. With no folders at all it returns the bare name. Names that already contain a slash pass through unchanged.

For reading, I'm adding readBounded to the internal header rather than a QFile size check. It wraps files::ReadRegularFile, which can say what went wrong. The function maps FILE_ERR_TOO_BIG and FILE_ERR_OPEN to readable reasons and returns UI_ERR_FILE. LoadPanel can then pass that reason to its error report with its own byte limit. The colour helpers from the controls file move into the header as rgbColor and rgbValue so other files can share one 0xRRGGBB convention. Tests should cover a name found in a second resource folder, a file one byte over the limit, a directory passed as the file, and a colour round trip.